There is no way to keep the preference that files be read the way their own tools read them (comments, trailing commas, multi-document YAML and so on). It should be stored in the settings file and restored on the next start. A user who never turns it on should keep a settings file exactly as it is today.

Today decode reads theme, maskSensitive, rememberRecent, exportFormat, recursive and recent, and writeJson ends the object straight after the recent array. I am adding an ExtendedReading boolean to Settings, defaulting to false. It is read through the same read chain, so a wrong type fails the whole decode the way the other keys do. I could always write the key, as the others are written. I chose to append "extendedReading": true after recent only when the preference is on. That way an untouched user's file stays byte for byte what it was, and files written with it off round-trip to Default(). The preference also has to reach the import's parse options and the folder walk, and the settings arguments have to accept the new key.

The test should pin the exact saved text with the key last. It should check that Load returns the same record, that the key disappears once the preference is off and the record is back to Default(), and that a non-boolean value gives "settings could not be read". The test also expects a capitalised "ExtendedReading" key to load as true. That probably depends on how read matches key names, so I still need to look at that.